When a supported device is plugged in but this user is not allowed to open it, the window still tells the user that no device is connected. That is misleading, and it sends people looking in the wrong place. The window should instead say that access to the device was denied, so the user knows the device was found but its permissions are the problem.

Today DeviceCapture::Probe only writes a debug line ("no permission to open …") when an interface refuses the user. It does this once per path, guarded by deniedReported_. Nothing reaches the main window, so the no-device notice keeps its default title and text. The capture thread already posts messages to the window through sink_, so I'll add one more, 3092, posted next to the debug line. It goes inside the same once-per-path guard, so each refused collection arrives once. Both ids fit in a single field, so wParam carries vendor id << 16 | product id. DeviceHost::HandleMessage unpacks it into OnRefused. That handler looks the pair up in catalog::kInterfaceRows, resolves the product, logs it, and sets the nodevice_title and nodevice_text controls to the access_denied strings. An unknown pair, or a row with no product, changes nothing.

A pad with command and event collections will post twice. Setting the same text again is harmless. The existing capture test needs updating: it should expect two refused messages carrying the packed pad ids before the first-pass message, even across repeated passes. The slot should stay absent. The header comment on HandleMessage should list 3092.